Signal hookups that discard the connection leave it unclear whether the handler is meant to live as long as the emitting control or be disconnected later. Every such call site, including the async-transfer form's three transfer events, should state that lifetime explicitly.

In forAsyncTransfer::Design the form creates asfTransfer, places it, and hooks its Tick, FileReadComplete and FileReadProgress signals with plain connect. Each handler captures this and forwards to Target() only when that returns non-null. The returned connection is dropped, so whether the handler should stay for the life of the signal or be scoped is implicit. The same silent pattern appears in many other call sites: Loaded, Click, TimerEvent, LostFocus, and so on.

Because asfTransfer is a member the form created itself, tying the handlers to the source's lifetime is probably what is meant. I'd rather name that intent at each site than hold and store scoped connections nobody disconnects. The same lifetime-bound form goes everywhere, tests included, so the handlers still run the same way. Whether the source can outlive the captured object, for example through other holders of the shared_ptr, still needs a look. A test should check that the handlers still fire and stop when the source is destroyed.